The password field's reveal button holds a strong reference to the gate's parent widget. That keeps the parent alive as long as the button exists, and a click can still act on a parent that has already gone away. Save wiring for the OK button and for Enter in entry rows is also duplicated here instead of coming from the shared dialog helpers. The handlers should hold the parent weakly and do nothing once it is gone.

In build_password_field, the unlock button's "clicked" handler captures gobj::Ref<GtkWidget>::share(gate_parent). The button therefore keeps gate_parent alive, and on_reveal_clicked runs even when the surrounding UI has been torn down. I'll capture a weak reference with gobj::weak and lock it inside the handler, returning silently when the parent is gone. A reveal click after the parent is destroyed has nothing sensible to do, so dropping it is right. Other dialogs are moving the same way, with widgets held through WeakRef and checked on use.

In connect_save, the current code stores the action in the cell. It then wires frame.ok to call the action directly and wires each row's "entry-activated" to submit_on_enter(cell). I'll keep cell->set and route both paths through connect_submit with a lambda that calls submit_on_enter(cell). That way OK and Enter both go through the cell. The "closed" handler still clears the field and takes the action out of the cell. I still need to confirm that connect_submit wires frame.ok as well as the rows, and that submit_on_enter does nothing once the action has been taken. Tests should cover a reveal click after the parent is destroyed, and OK or Enter after the dialog has closed.